The X11 drawing helper keeps its own cache of whole-text widths, keyed on the address of the font handle. Nothing ever empties this cache, and it can outlive the fonts its keys point to. Text widths should come straight from measuring the text with the current font.

Right now `IX11::Drawing::textWidth` returns 0 for a null font. Otherwise, when the request covers the whole string (`from == 0` and `to >= text.size()`), it looks the text up in `widths_`. The key is the Xft font pointer, or the core font pointer when there is no Xft font. On a miss it falls back to `measuredWidth`, which does the piecewise measuring. Partial ranges always go straight to `measuredWidth`. The cache only grows, and its key is a raw address. A font freed and reallocated at the same address could probably be served stale widths. Whole-text calls also take a different path from ranged ones for no reason beyond speed.

I will fold `measuredWidth` back into `textWidth` and drop the `widths_` member and the `itextwidths.hpp` include. The null-font check and the clamp of `to` to `text.size()` stay as they are. I still need to check whether `ITextWidths` has any other users, and whether callers relied on this cache for speed and need caching elsewhere. A test should pin down that a whole-text width equals the sum measured over its ranges, and that a different font at the same address reports its own widths.